Decoding is moving into a sandboxed helper that cannot open files from disk. Format libraries such as libheif set themselves up lazily and read their plugins and data files the first time they are used, so in the sandbox that setup fails. Each library needs to be fully set up before the sandbox closes off file access.

Today PrepareReader only maps Qt's reader format names ("heif", "avif", "jxl", "raw", "wmf", "emf") to a Kind and calls Get, which loads the module and nothing more. The module's own library is still set up on first decode, and in a sandbox that can no longer read the library's files, that is too late. I'll add a virtual hook on IFormatModule with an empty default, so modules that need no setup change nothing. CHeifPlugin overrides it to call CHeifHandler::InitLibrary. PrepareReader gets a `library` flag, default false, so existing callers keep loading the module only.

The sandbox caller passes true before it locks down. When Get returns null because the module is missing or fails to load, nothing is called. The other decode code and its callers, such as the decoder pool, still need checking to make sure they pass the flag. A test should show that PrepareReader("heif", true) runs the library setup once, that false does not run it, and that unknown formats are ignored.